The navigation-animation helper repeats the same steps in four public methods: push, pop, pop-to and pop-to-root. Each one locks the weak navigation reference, casts it to a navigation controller, returns if that fails, takes the screenshot, changes the stack without animation and then starts the overlay animation. Keeping four copies of this sequence in step is fragile. The order matters most: the screenshot has to show the old screen before the stack changes. The wanted outcome is one shared place for that sequence. Public behaviour should stay exactly as it is today.

Right now pushViewControllerAndImage, popViewController, popToViewControllerAndImage and popToRootViewControllerWithImage each do the same thing. They dynamic_pointer_cast the locked qvNavigation_ to kit::NavigationController and bail out if that yields null. Then they call takeScreenshot(screenshot), make one non-animated stack call on the controller and pass the shot to addAnimation. The only difference between them is the middle call. The steps have to run in this order: the screenshot must capture the screen before the stack mutation, and addAnimation has to run after it. If someone reorders one copy, that transition silently animates the wrong image.

I'll write a private member template, transition, that takes the screenshot and a callable applied to the NavigationController reference. I'll declare it in the header next to takeScreenshot. Defining it in the .cpp is fine because all four callers live there. I'll also comment the screenshot line so the ordering is explicit. A template keeps the lambdas inlined. A std::function parameter would also work, but it adds type erasure for no gain here. Virtual hooks or an enum of stack operations would be heavier than four one-line lambdas. The push lambda captures by reference and moves the controller inside the call, which is fine because transition calls the lambda synchronously, at most once. The pop-to lambda captures the raw controller pointer the same way.

Edge cases stay as they were. A dead or non-navigation qvNavigation_ still returns before any screenshot is taken, and the callable never runs. An empty given image still goes through takeScreenshot unchanged. Tests should check, for each operation, that the stack ends in the same state as before, and that the animated image is the pre-change screen. They should also check that nothing happens when the navigation reference has expired.